The Metropolis–Hastings and HMC samplers each contain their own copy of the loop that finds a starting point: uniform draws from the box until one has a finite log density. The two copies can drift apart. Both samplers should share one implementation. Seeded runs must keep reproducing the same results bit for bit.

Right now MetropolisHastings::init draws each coordinate as uniform(rng) * (hi - lo) + lo into proposal_. It evaluates log_density of f at that point and retries up to max_init_tries times. On a finite value it swaps the point into current_ and resets the counters; otherwise it fails with McmcFailed. HmcSampler::init does the same thing into q_, only without the iteration and acceptance counters. I'll move the draw-and-test loop into a shared helper beside the other box utilities. It fills a caller-provided span and returns an optional log density. Each sampler keeps its own bookkeeping, because the two differ in which counters they reset.

Having the helper own its buffer would mean extra allocation, so the caller supplies scratch space instead. The one-uniform-per-coordinate order must not change, or the seeded reproducibility the comment promises is lost. When every try fails, the point holds the last try, which is harmless since init then returns the error. The header needs optional and the random header included. A seeded test should show that the first chain state and its log density match what they were before, and that a density that is never finite still gives McmcFailed.